The rigctl driver and the PATH lookup helper live inside the linkstation test code, so only those tests can use them. Other test suites that need to run hamlib's rigctl interactively, or find an installed program on PATH, would have to copy that code. Both should become shared test support that any test can reuse. Their behaviour stays the same: rigctl runs with the given model, port and extra options, each command is answered by its output or by nothing when rigctl stalls, and a program missing from PATH yields an empty string.

Right now this file defines FindOnPath, which walks the PATH entries (or "/usr/bin:/bin" when PATH is unset), skips empty entries, and returns the first candidate that access reports executable. It also defines Rigctl, which starts rigctl with "-m model -r port -s 9600" plus any options. Open waits for the "\nRig command: " prompt, and Run writes a command and returns what rigctl printed between the old end of output and the last prompt. Both waits use the 30000 ms step and a running prompt count. Nothing here is specific to linkstation, so I want to move it into the testsupport namespace rather than duplicate it.

FindOnPath goes into the support source unchanged, with a declaration and a comment in the support header. That source now needs <cstdlib> for getenv. It probably also needs the headers for access, and that still needs a check. Rigctl moves to its own support header, "Rigctl.h", with a matching source file. The linkstation header includes it and brings the names in with using declarations, so existing tests compile unchanged. This file just loses the definitions. OpenRaw and Child stay here.

The risk is in what moves along with Rigctl. The prompt constant, the step timeout and the prompt counting must go unchanged, and Child must be reachable from the new Rigctl. I also need to confirm the build lists the new source file. The existing linkstation CAT comparison tests should still pass as they are. A small test of FindOnPath returning "" for a missing name, and a path for "sh", would pin the shared helper down.